Action lists handed out for bookmarks (outline items) can only be read today: a caller can count the actions and fetch one by index, and nothing more. Scripts and plugins that want to build or fix the actions behind an item have no way to start a fresh list, to add, insert, remove or replace entries, or to create a new action of a common kind (go-to, named go-to, remote go-to, URI, launch, JavaScript) and put it straight into the list. The list should support this editing, and it should refuse actions that belong to a different document.

Right now a HostActionList comes only from ForItem, which builds it with a no-argument constructor and fills actions_ from the outline dictionary for a key; the root key gives back an empty list at once. GetCount and GetItem are the whole public surface. The list keeps no reference to the document it was read from, so even if it offered edits, it could not check where an incoming action came from or create new actions against the right document.

So the first step is to give the list a document_ and pass the document in from ForItem. Then a separate Empty factory can hand out a blank list bound to a document without going through the outline lookup. The header needs the new member, the constructor signature, a kMaxActions cap and the declarations of all the new methods.

For adding existing actions I need one way to tell whether an IHostAction is really ours. The helper Own does a dynamic_cast to HostAction and compares its Document() with document_.Get(). It returns null for a foreign implementation or for an action from another open document, and callers turn that into E_INVALIDARG. I would rather reject than try to copy across documents, because an action's object lives in one document's object graph. Insert is the core: -1 means the end, any other index must be between 0 and the size inclusive, and the list refuses to grow past kMaxActions with E_OUTOFMEMORY. It also catches bad_alloc from the vector insert so that no exception crosses the interface. Append is simply Insert(-1, ...). RemoveAt and Replace both require an index below the size, and Replace runs the same ownership check.

The typed append methods should not each repeat "make, check, insert, hand back". A shared AppendMade takes the factory's HRESULT and the made action. It clears the out pointer first, returns the factory's failure unchanged, inserts, and only after the insert succeeds detaches the action into the caller's out parameter. If the insert fails, say because the cap is reached, the ComPtr still owns the new action and frees it, and the caller sees a null out pointer. The string inputs go through InString with their explicit lengths. The actual building of each action kind belongs in HostActionFactory, which the list file now includes. That keeps PDF object construction out of the list.

Other files move with this. HostAction::Destination has to cope with an action that has no object yet, so it returns null when object_ is empty instead of asking for its type. The writable destination methods, IsComplete and Rebind on HostAction fit the same work. Whether and how an edited list is written back into the outline item still needs a look in the code that consumes it.

Tests should pin down the bounds exactly. Inserting at an index equal to the count succeeds, one past it fails, -1 appends, and -2 fails. RemoveAt and Replace at an index equal to the count fail. An action taken from a second document is rejected by Append, Insert and Replace. Once the list holds kMaxActions entries, a further append returns E_OUTOFMEMORY, leaves the count unchanged, and leaves the out pointer of a typed append null. A successful typed append returns an action that GetItem also returns at the last index.